The services layer's statement type and the data core's bound text do the same job, a text with a "?" for each value plus those values in order, but they are separate types. The lookups and the code/name fill should accept a screen's statement directly, with no conversion between the two.

Today services::Statement carries its own text and values. It has a constructor that turns a QStringList into values, and a bind() that appends one value for the next "?". data::BoundText holds the same two members and also knows how to append text along with its placeholders. Lookup code such as clsDataDic1::DicWhere already takes a BoundText, so a caller holding a Statement has to copy it field by field. I plan to make Statement an alias of BoundText in the services header. For that, BoundText needs the QStringList constructor and a chainable bind(). Keeping both types and adding a conversion would leave the duplicate behind. The old Statement's QString constructor was explicit, and BoundText's QString constructor is not. This probably allows implicit conversions that callers did not get before, so that needs a look.

The list constructor reserves capacity and then emplaces each string, which keeps the order. An empty list gives no values. Callers that name services::Statement should still compile unchanged through the alias. A test should check three things: that the list constructor keeps values in order, that bind() returns the same object so calls chain, and that append() on text built from a list keeps the placeholders lined up with their values.